During a scan, the jobs reading one badge cursor share per-badge lookup answers through a separate session-wide store of kept answers. Alongside the cursor streams this is a second, redundant caching path with its own bounds and lifetime. I want the scan's jobs to get their shared per-badge answers from the cursor's lookup streams alone. Memory should stay bounded and results must not change.

Right now Scan::Run calls session_.ShareAnswers with the statements from BadgeLookupTable, capped at kScanSharedAnswers. It calls StopSharingAnswers after joining the jobs. SqlSession::RunQuery checks answers_ first, then tries a cursor stream, then the backend, and keeps the result in the store after a stream answer or a successful backend query. The streams in sql/lookup_stream.h already answer lookups tied to an open cursor. Once a stream can keep recent key groups for the cursor's other readers, bounded by kKeptGroups and kKeptGroupRows and packed once per key, the session store only duplicates work. It also needs its own setup, teardown and reset in Disconnect.

So I drop PerBadgeLookups and the share/stop calls in the scan. I also drop ShareAnswers, StopSharingAnswers, answers_, the shared_answers.h include and kScanSharedAnswers. The header comment needs rewriting too. The page-cache reservation stays for started > 1. I still need to check that each cursor is opened with every lookup any of its jobs makes, so no job falls through to per-badge queries. Tests should pin down that scan results are unchanged. They should also show that a second job's lookup for the same badge is answered from the stream, which the streamed-answer count shows.